A command that lists many things joined by "and", or whose listed things are long, makes the interpreter very slow. Every way of splitting the list is tried by parsing the whole line again, so the work grows quickly with the number of items and words. Very long lists and very long items should not be taken apart item by item, so a single typed line cannot stall the game.

Right now RunForEachConjunct keeps calling split_conjunction and, for each split, calls ChooseUnderstood on the candidate groupings in seconds. ChooseUnderstood walks every candidate, feeding it to parsed_input through SetLine and running Parsing, and stops at the first one that is understood. Nothing bounds either loop, so a line with many conjuncts, each with many possible word groupings, pays for a full parse per candidate per conjunct. I want two caps near the other tuning constants: max_conjuncts at 12 and max_conjunct_words at 4, with a comment saying why.

In the splitting loop, once commands.size() + 1 reaches max_conjuncts I return false before pushing, so the line is not taken apart; whatever the caller does for a false result presumably handles it as one command, which I still need to confirm. In ChooseUnderstood I only try the first max_conjunct_words candidates; the fallback to the first candidate when none parses should probably stay, but I need to check how the code after the loop picks it. Tests should cover a list just under the conjunct limit still being split, one at the limit not being split, and an understood reading that lies past the fourth candidate no longer being chosen.